The documentation test for lcfleet's --json output tells each line which documented object it should be, then checks the line against that object. So it never confirms that a line's keys identify its object on their own. It also expects fault-command output to match a single "fault" object. The test should find each line's type from its content and confirm that type is the one the row expects. The fault-type commands (freeze, thaw, input, restart) are expected to print "faults" objects.

Each row in the test pairs an lcfleet command line with an object name. The loop splits the output into newline-delimited objects and calls jsondoc::checkAs with that name. The line then only has to fit the object it was told to be. If two documented objects had overlapping keys, or a line fit several, the test would not notice. The freeze, thaw, input and restart rows name "fault". From now on their output is documented as "faults", so those rows have to say "faults". The docs/json.md entry probably needs the same rename, and whichever helper reads it needs a look.

I'd rather classify than assert. I call jsondoc::check(doc, "lcfleet", object, type), which returns an error string and fills in the type it matched. Then I expect the error to be empty and the type to equal row.object. This is stricter than checkAs, because a line that fits the wrong object, or no object at all, fails with a visible message. I still add row.object to `seen` as before, so the coverage check keeps using the names in the rows. The header comment changes to say the row gives the type of the objects a command prints. If check ever matches more than one type, it should fail rather than pick one, and that still needs confirming in the jsondoc helper.